Sending the prepared email only reports success as a plain yes or no. The caller cannot tell that a failure was already shown to the clerk. The email send should return the project's status result like the other operations, so callers can drop an already-told failure explicitly instead of casting it away.

Today MANDA_EMAIL returns bool, true when the server took the message. Its callers throw the result away with a void cast, because MANDA_EMAIL says its own outcome to the clerk. These callers are PREP_EMAIL after "Envia agora o Email?", option 3 of the GERA_EMAIL menu, and the letters hook in registraCartas. Other operations such as GERA_BOLETO, F_TROCA and INICIA are moving to rt::Status, so I am changing MANDA_EMAIL to return rt::Status in the header as well. The header comment should then say that every failure is told, including the case where the clerk declined to send.

A void cast over a Status would hide the intent. The ignoreTold() call states that the failure was already said. GERA_EMAIL itself can stay bool for now, since funcoes[34] can wrap it the way funcoes[33] wraps BOLETO with funcaoFeita. The MANDA_EMAIL body has to return rt::Status on every path, probably using console::falhaDita for the refusals. A test should check that a missing setting gives a non-ok status and that a server acceptance gives ok.